The benchmark summaries print bare figures and ratios with no goal next to them. A reader cannot tell from the summary alone whether a per-call time or a ratio against the stock baseline is acceptable. Each summary line that has a target should state that limit beside the measured value, so a regression or a miss shows at a glance.

The shared summary helpers have two printers. printFigure writes a label and a formatted duration. printRatio writes the label and ns divided by baselineNs to two decimals, or "n/a" when either value is missing or the baseline is not positive. Neither can show a target. So the number-text benchmark lists times such as toDouble at about what cost with nothing to compare them to. The start-up tool hand-prints its ratios, and the button-face benchmark probably wants ratios against stock buttons with limits as well. I will add a printFigure overload that takes a target in nanoseconds and prints "(target <= …)", formatted through the same duration helper. I will give printRatio an optional target, defaulted to empty, so every existing call still compiles and prints as it does now.

In printRatio the target suffix has to follow both the "n/a" branch and the value branch, so I am splitting the single printf and writing the newline separately. A missing measurement still shows its limit. A figure without a target, such as CalculateDilution, keeps the old printFigure. A check should confirm that output without a target stays byte-identical and that "n/a" with a target prints the suffix.